The dialog skin tests only hold at a device pixel ratio of 1. When the suite runs at ratio 2, the helper that reads a window's colour at a point samples the wrong device pixel, and the composed-frame test expects a 30 × 100 image with logical coordinates. The tests should pass at both ratios and, at 2, prove that the frame is composed from the sharp double-size skin image, cut on whole device pixels, rather than from the plain image scaled up. Without that, high-density rendering of skinned dialogs goes unchecked.

Today the `Pixel` helper grabs the widget, converts the result to an image and calls `pixelColor(at)` with the logical point it was given. `grab()` carries the widget's device pixel ratio into the image, but `pixelColor` indexes device pixels. At ratio 1 the two agree. At ratio 2 a request for logical (15,10) reads device (15,10), which is logical (7.5,5). That lands in a different piece of the frame, so colour checks fail or pass by accident. The fix is small: read the image's own `devicePixelRatio()` and scale the point by it. Then callers keep speaking in logical coordinates, and their checks against the window stay as they are.

The fixture writes one `frame.png` whose pieces are solid colours, so every composed pixel says which piece drew it. At ratio 2 the skin loader probably looks for an `@2x` twin, which is the naming that `TwinName` produces in the generator. If the test supplies no twin, the ratio-2 path is either untested or falls back to the plain image. So I write both files in one loop. The ratio-2 file is 200 × 170, and the same rectangles are painted under `painter.scale(r, r)`, so the layout stays one description. Duplicating the rectangles by hand at double size is an option, but it would let the two images drift apart.

A twin that is only the plain image at twice the size cannot tell a real twin from an upscale. Either source gives identical pixels after doubling. So after resetting the transform I paint one device column of dark green at x = 60, 70 device rows tall. That is the first device column of piece B, which starts at logical 30, and it runs the full height of the title pieces. Only an image stored at ratio 2 can hold a feature half a logical pixel wide. If the composition upscaled `frame.png`, or cut the twin at logical rather than doubled rectangles, that column would vanish, be doubled, or sit somewhere else.

In the composed-frame test the dialog is 30 wide: A is 10, C is 10 and the middle is 10. I get the ratio from `SFSkinImageRatio()` and expect `ComposedFrame()` to be 30 × 100 times that ratio, with a matching `devicePixelRatio`. Then I walk every device column along row 5·r. Red runs up to 10·r. At ratio 2, exactly column 20 is dark green, because B's left edge is placed at logical 10. Green runs up to 20·r, then blue. The exact equality at x == 10·r pins B to a whole device pixel: a half-pixel offset or smoothing would blur or move that column. At ratio 1 the extra branch never fires, so the old expectations stay unchanged.

The window spot checks at (15,10) and (25,10) keep their logical coordinates and now read the right device pixel through the corrected helper. Row 10 falls inside both the 35-logical-row pieces and the 70-device-row dark green column, but the columns sampled avoid that column. I should check any other callers of `Pixel` in this file. They pass logical points and should gain from the fix rather than break.

The suite probably has to be run twice, once forced to ratio 2 by the environment or by the skin-ratio setting, for the new branch to be exercised. A run only at ratio 1 would pass without testing anything new. The generator side renders twins and checks them by averaging, while this test checks pixel-exact placement. Together they cover both what the twin images contain and how they are cut and placed.